A write-back walks every equal part of a drawing. For each one it builds that part's own field values, and it does this by searching the whole section again for every field. That repeated scanning makes write-backs on large drawings slower than they need to be. Collecting an equal part's own values should take a single pass over its keys. The results must stay exactly as they are now, including which key wins when a key repeats.

EqualPartOwnOf first checks the "Name" key for the balloon case. If the part is not a balloon, it calls ValueOf once per entry in kOwnFields and passes that field's key and its absent default. Each of those calls presumably scans every entry of the EntryText, so the cost is fields times keys for each equal part, and that repeats across every equal part in a write-back. I want to walk the section once and match every field against each key as I go.

To keep ValueOf's behaviour, I seed every value with its absent default. I keep a found flag per field so that only the first matching key counts; I am assuming ValueOf takes the first key. I compare names with qv::AnsiEqualNoCase, which I believe is the same case-insensitive rule ValueOf uses, but I still need to confirm that. The keys go into a function-local static array of string_view, built once, so the lookup does not rebuild each key per call. I leave the balloon path alone. Tests should cover duplicate keys where the first one wins, keys in mixed case, fields that are missing and fall back to their absent value, and identical results to the old per-field lookup.